The offset calibration screen leaves no record in the play trace. Other units log when they start and finish, but calibration sessions are invisible, so a trace cannot show when a player calibrated or whether the result was kept. Calibration should be logged the same way other units are.

Right now Open shows the backdrop and calls Restart, and Close resets click_, hides the backdrop, clears shown_ and then runs the closed callback with the stored flag. Nothing in this screen talks to the play trace. The trace probably already has unit start and end events, so the cleanest fix is to emit those under a fixed "calibration" label. That reuses existing tooling instead of adding a calibration-specific event. I'll record the start in Open just before Restart, so restarts inside a session don't log extra starts. I'll record the end in Close, passing stored as 1 or 0 so the outcome is kept.

The end event has to be written before the callback runs. The callback may open another unit or tear this screen down, and the trace should not end up with interleaved or missing entries. That means including the trace header here. A test should check that one open/close pair yields exactly one start and one end, and that the end carries the correct stored value for both a saved and a cancelled close.